When the level-end drain runs, the time-left sound gets stop requests even when it is not playing, or more than once. It should be stopped exactly once, when the drain ends. That keeps sound calls predictable and avoids stopping a sample that was never started.

Today CGameTimer::StartTimeLeftSound treats a null or empty alias as "stop" and calls _time_left.Stop() every time, with no check on whether the sample was ever started. Any code path that clears the time-left sound therefore sends a StopSample, whether or not the sound is playing. That probably includes timer resets or repeated clears around the drain. The result is redundant or spurious stops.

I'll track a _time_left_started flag. The empty-alias branch stops only when the flag is set, then clears it. The flag also has to be set on the path that actually starts the sample, and initialised to false wherever the timer is constructed or reset, probably in Load too. That still needs a look. I could instead ask the sound object whether it is playing, but the test mock only records calls, so a flag I own is simpler and deterministic. Repeated empty calls then become no-ops. The drain test should pin down that exactly one StopSample call happens by the time the mode reaches tmStopped.